Nothing checks that the calendar can be used entirely without a mouse. A keyboard-only user has to be able to go from the keyword box back to the day grid, move two months back and then one day earlier, open that day's memo, type text that includes a tab character, and save it. The saved record should carry exactly that date and that text. A regression anywhere along this path, whether in focus order, paging, day movement, shortcuts or tab handling, would currently go unnoticed.

The existing ProgramOnScreen tests drive the program through session_ and read what it leaves on disk, as the rescue-file check does. I follow the same pattern. I focus window_, press alt+f so the side panels open with focus in the keyword box, and press shift+Tab six times. That walks back past the month list, the panel button, Edit, the memo and 转到今日 to the day grid. From there I press Prior twice, then Left, then alt+w, and type "a", Tab and "b", and finish with alt+s. A short sleep after each key gives the window time to react. Then I close the program and dump memo.edb with the edb tool. The dump should hold exactly one record with the chosen day's serial and the memo "a\tb". That pins down both that Tab is typed into the editor rather than moving focus, and that the date is the one the keys picked.

The expected date has to come from today_.serial instead of being hardcoded. I count serials from 1899-12-30 using std::chrono. I step the year_month back two months, clamp today's day to that month's last day, and subtract one day. The clamp covers days like the 31st, where paging back probably lands on the shorter month's end. This assumes Prior clamps that way, and I still need to confirm that the grid really does. The six-step tab count depends on the current focus order, so the test will also catch unintended reordering.